The from-KSV to PGM converter can misbehave on a float KSV image whose shift or divisor is very large: it turns those values into 64-bit integers even though float data never uses them. Such inputs should convert cleanly, so fuzzing across all converters stays clean.

Before `mapValue`, the converter casts `m.shift`, `m.num` and `m.den` to `std::int64_t` for every image. The comment holds for integer data: (shift + v) stays below 2^33 and num is at most 65535. A float image is different, because its shift and divisor come from the data and can lie far beyond any integer. The cast then happens even though the float branch of `mapValue` never reads those values. Casting an out-of-range floating value to an integer is undefined behaviour, and it probably shows up once the fuzz harness runs every converter on every input.

I considered moving the casts into the integer path of the lambda, but that would redo them for each sample. Instead I keep them hoisted and only do them when `header.isFloat()` is false. Otherwise the locals get neutral values: shift 0 and num and den 1, so the divisor is never zero. Integer output does not change. The BMP and FITS converters still need a look for the same pattern. A test should feed a float header with a huge or infinite shift and divisor and expect either an exit code or a sound output. It should also confirm that integer images map exactly as before.